The grit stage's generator is written twice: once as a scalar per-channel `Channel::harmonics` method, and once as the paired, lane-by-lane vectorised steps. These are shared by the per-sample path and by the batch of held samples. The scalar copy appears to be left over and could quietly drift from the real formulas. Remove the duplicate so the generator's maths lives in one place. The comment on the vectorised steps should then describe what they compute without pointing at the scalar method.

Today `GritStage::Channel::harmonics` computes one channel's generated signal for a low-band sample. It normalises by `scale`, then sums three waveshaper excess terms: a soft tanh term on the band below 40 Hz, a second soft term band-limited to roughly 90–600 Hz, and a hard-clip excess. It weights the sum, applies the +4 dB boost through the DC blocker, runs the two output high-passes, and mixes the low and high focus band-pairs with the stage's gains. The comment above the paired `run` helpers says they follow "the formulas of `Channel::harmonics` lane by lane". `generatePair` and `runBacklog` share those paired steps, so the scalar method is probably no longer the path audio takes. I still need to check for any remaining caller before deleting it.

I'd rather delete it than keep it as a reference implementation. A second copy of the same arithmetic invites mismatch, and the comment's pointer to it would become the only documentation of what the lanes do. So I remove the definition and its declaration in the header. Then I rewrite the comment to name the steps directly: the three waveshapers on the normalised low band, the +4 dB and output high-passes, and the two focus band-pairs and their gains. The per-channel filter members such as `highFocus` stay, because other code still reads them.

Tests must stop relying on the scalar path. The refocus test should compare the lane focus states (`lanes.focus[k].z1/z2`) against a copy that ran its backlog with the old design. It should also check that the coefficients changed, that the backlog is emptied, and that the channel focus states still match.